The deferred lighting passes for directional, point and spot lights always run their shadowed pixel shaders. They do this even when no light of that kind in the batch casts shadows, so every pixel pays for a shadow lookup whose result makes no difference. Batches with no caster of a kind should be lit by a variant of that pass without shadow lookups, giving the same picture at lower cost. If the unshadowed shaders are missing or fail to build, rendering should still work and fall back to the shadowed pass rather than fail at startup.

Today `CreatePipelineStates` walks `FixedPipelineRows` once. For each row it loads the vertex, pixel and geometry shader assets by name and fills a `PipelineStateDesc` from the row's rasterizer, topology and blend settings. It then asks the graphics device to create the state into `myPipelineStates[row.member]`. Any missing shader or device refusal prints a line and returns false. The lighting code draws `DeferredDirectionalLight`, `DeferredPointLight` and `DeferredSpotLight` with whatever pixel shader their rows name, and those shaders do the shadow lookups.

The need is a second, unshadowed variant of each of the three lighting passes, built from the same row but with a different pixel shader. The shaders are `Deferred_DirectionalLightUnshadowed_PS`, `Deferred_PointLightUnshadowed_PS` and `Deferred_SpotLightUnshadowed_PS`. The lighting loop will track, per kind, whether any record in the batch casts. When none does, it sets a PSO override with only the pixel shader flag from the unshadowed state, sets the fixed PSO as usual, and clears the override. The renderer therefore needs those three states stored somewhere: a three-element array, `myUnshadowedLightStates`, indexed directional, point, spot.

I could copy the fixed table's rows for the three passes, or add extra rows to it. Both would duplicate rasterizer, topology and blend settings that must stay identical for the pixel-shader override to mean anything. Instead I pull the body of the loop out into `CreateFixedPipelineState(row, pixelShader, state)`. This builds row aRow with an explicit pixel shader into a caller-provided slot. `CreatePipelineStates` calls it for every row with the row's own pixel shader. It then calls it for the three lighting rows with the unshadowed shader names from a small constexpr table of (member, shader) pairs in an anonymous namespace. The row for each member is found by a linear scan of `FixedPipelineRows`, not by assuming table order equals enum order. The scan has no bound check, so it relies on the three lighting members being present in the table, which they are today. The error messages and the `Gfx::SetLastError`/`LastError` handling move over unchanged.

Failure of an unshadowed state must not be fatal. The shadowed pass gives the same image, just slower. So on failure I reset that slot to null and carry on, and the lighting code checks the pointer before overriding. The helper still prints its diagnostic line, which is useful when a shader is missing. The helper assigns a fresh `PipelineState` before the device call, so a half-made state would otherwise linger. The explicit reset is what keeps the "null when missing" promise in the header. The directional kind needs care: `casters[0]` is set when any directional record casts, even one that isn't the frame's shadow light. In that case the shadowed pass runs without the cascades bound. I leave that as the lighting code decides it; it mirrors the old behaviour.

Other pieces change alongside. The header needs the helper's declaration and the new array. Shutdown must reset `myUnshadowedLightStates` next to `myPipelineStates` so they are released before the device. I add `<iterator>` for `std::size` and `<utility>` for `std::pair`. The unshadowed shader assets also need to exist and be preloaded, probably among the preloaded shader names, which still needs a look.

A test should confirm that all fixed states still build and that a missing unshadowed shader leaves its slot null while `CreatePipelineStates` still returns true. It should also check that a batch of non-casting point lights renders identically with the override and without it. A batch mixing casting and non-casting spot lights should still use the shadowed pass.